The backup tests only exercise backups that this same build wrote, with the version number adjusted by hand. Nothing checks that a real SQLite backup left by a released program can still be restored and brought up to the current version. A customer who upgrades and then restores an old backup could lose bills, bill lines, stock movements, room stock or users, or end up with an unbooked ledger, and no test would catch it. I want a test that restores each released program's SQLite set and checks that all its data survives the upgrade and that the backup file itself is left untouched.

Today the backup tests in this file, such as ABackupOfAnOlderVersionIsBroughtUpAndANewerOneIsRefused, build their fixtures from the current schema and only change the recorded version. Restoring a set that an older program actually wrote, with that program's older column types, constraints and missing columns, is never tested through the restore path. The project now keeps the released sets under tests/database/sets, and there are helpers for them: releasedVersions, releasedSetFile, placeReleasedSet and count. Other tests use these to exercise the schema upgrade directly and the login's upgrade prompt. Restore is the remaining entry point that should use them too.

I loop over every released version except the one equal to upgrade::programVersion(), since that one needs no upgrade. For each version I first take a byte snapshot of the set file. I also copy it aside and open the copy under its own connection name to count rows in store_bill, store_bill_list, store_move, material_list_room and sys_user, then close that connection. Counting on a copy means the original is never opened by the test before the restore. After that I reset the program-end flag, clear the script, and call restoreFrom on the original file.

The test asserts several things. The last message is the restore-success text. setVersion equals programVersion. Every table had rows before, so the comparison means something, and each table has the same row count after the restore. No store_move row has a NULL book_date, which shows the ledger upgrade filled the new column in. Finally, the file's bytes are unchanged, so the upgrade ran on the restored set and not on the backup itself. On PostgreSQL I skip, because an old archive there is restored into a new database, and the vexdb-side tests already cover that case. SCOPED_TRACE per version makes it clear which release fails. The only other change this file needs is including the released-sets support header.